On the embedded engine, every unit of work still opens and then closes its own database attachment, while against a server the attachment waits between units. The embedded engine should keep its attachment open between units too, closing only after the configured idle time. This makes it behave the same as the server and spares a reattach on every unit of work.

Right now keepAttachedForTarget turns on keep-attached only when m_idleCloseMs is above zero and Conn.params().host is not empty. The embedded engine is therefore excluded. The comment explains why: an embedded attachment that is open when SIGTERM or SIGINT arrives can hang the engine in its detach, spinning on its monitoring file. The program now reads the termination signals itself, with them blocked (shell/termination_signals), so no handler of the engine runs while an attachment is open. That removes the reason for the exclusion. The condition comes down to m_idleCloseMs > 0, and I rewrite the comment to give the new reason.

A zero idle time still means detaching after every unit. I considered keeping a host check behind a setting, but that would only preserve a workaround that no longer has a cause. The tests need matching updates. The skip macro for the embedded engine goes. The idle-close test expects Conn.attached() to be true whatever the host, then expects the attachment to close after the idle period. The tests for reusing the attachment and for reading another connection's commits now run on the embedded engine as well.